The sheet-action benchmark gives one total time for the whole action and one for encoding the finished sheet alone. That says how far apart they are, but not where the extra time goes: cutting, composing, checks, encoding, writing, the disk sync or the preview. I want the benchmark to print, at the end, how long each stage of the fastest action took, each beside the encode-alone time. I also want a total of the pixel work without the sync and the preview, measured against a target of twice the encode time, so we know which stage to attack next.

Right now SheetAction only calls makeSheet and complains if the sheet was not saved. The reference side only calls EncodeJpeg on the finished bitmap. Whatever timing exists belongs to the bench harness and covers the whole action. The stage-timing support the other code now carries (StageTimer around Compose, Checks and so on, from core/stage_times.h) is never collected here, so the benchmark cannot break the action down.

I'll give State a StageTimes for the fastest action, plus bestMs and encodeMs, both starting at 1e30 so the first run replaces them. Each SheetAction creates a local StageTimes and holds a StageRecording on it for the length of the call, so the stage timers inside makeSheet report into it. I time the call myself with steady_clock, because the harness probably doesn't pass per-run times to the teardown. I keep the stages of one run, the fastest one. Taking the minimum of each stage across runs would be the other choice, but those numbers would come from different runs and wouldn't add up to any real action. One whole fastest run stays consistent with the min-of-runs view. The encode reference is timed the same way and keeps its minimum.

The teardown prints before cleaning up. It walks kStageCount, skips stages that recorded nothing, and shows each stage's ms and its ratio to encodeMs, with Preview marked as running on the other core. The "without sync" sum leaves out Sync, which is the disk's time and not pixel work, and Preview, which runs alongside the rest. That sum is reported against the target of 2. I divide by a count n of 1 because the stored times are from a single action. Keeping the division makes it obvious where a per-action average would go if I ever accumulate over runs. The folder removal and session close stay as they were and run after the printout.

A few things are worth checking when I run it. The printed stages should come from the same run as bestMs. Stages with no time should not appear. "without sync" should equal the sum of the listed stages other than Sync and Preview. The encode time should be the minimum over its runs. If some stage never shows up, that stage probably still lacks a timer somewhere in the session or image code, and that needs a look.